A result panel (a shown day) can stay open after its result screen is gone. This happens when the main window leads back to the settings screen, or when a new confirmation replaces the result screen. The panel should never outlive the result screen it belongs to, so no stale panel lingers.

Today `prepare_result_screen` closes `form3_` and builds a fresh `present::Form3` on every confirmation, because a screen runs its calculation only once. `settings_menu` closes the keypad on `form2_`, closes `form3_` and shows the main window. Neither touches `form4_`. If a day is shown in the result panel when either path runs, the panel stays open, tied to a result screen that no longer exists. It probably shows outdated data or holds a dangling relationship to the old `form3_`.

The fix is to close `form4_` right before `form3_` in both places, so the child goes before its parent. I assume `close` tolerates a null pointer, since it is already called on `form3_` unconditionally, but that needs a look. Other paths that close `form3_` may also need the same treatment, so I should check them. A test should open a day panel, go back to settings, confirm again, and check that no panel remains.